The calendar can be driven from the keyboard: arrows move the current day, Shift extends a range, Ctrl moves without picking, Space toggles a day, and Ctrl+X takes an entry. The painting does not show any of this. When the calendar has focus there is no mark on the day the keyboard is on, and an entry taken with Ctrl+X looks the same as the others. Both should be visible so that keyboard users can see where they are and what they are carrying.

Today `TCalendarCellDelegate::paint` draws each day's entries with a single pen, `text`, inside the local `drawEntry` lambda. It draws nothing that depends on the grid having focus. Whether a day is current or highlighted therefore shows up, if at all, only in whatever the delegate already does with those flags. The grid's cut state has no effect on the picture. The grid keeps the cut entry, probably as an optional reachable through `grid_->CutEntry()`. I match it to a painted entry by the cell's `Date` together with the entry's `ReasonID` and `Kind`, because those identify an entry within a day. For a match I set the pen to the palette's disabled text colour; every other entry gets `text`. I set the pen at the start of each `drawEntry` call so that one faded entry does not leave the pen faded for the next entry.

For the focus mark I use the style's `PE_FrameFocusRect` through a `QStyleOptionFocusRect` initialised from the grid. Hand-drawing a rectangle would ignore the platform's look. The option's background colour follows the highlight state, so styles that invert against the background stay readable on picked days. The rectangle sits one pixel inside the cell's content area, between `left`/`top` and the cell's right and bottom edges. I draw it only when `current && grid_->hasFocus()`. This way a grid without focus shows no stray mark, and the frame is painted after the entries and the plus sign, so it sits on top of them.

This needs the `QStyle` and `QStyleOptionFocusRect` includes. The grid must repaint when focus changes and when the cut entry is set or cleared; that still needs a check in the grid. Tests of the key handling can pin down current day and picks. The painting itself is hard to assert and is probably best checked by eye.